Rewriting a file in place on a full disk is supposed to fail with "No space left on device" and leave the old text exactly as it was. That holds on tmpfs, but on ext4 the failed write can leave the file longer than before, with the old bytes followed by extra space. Anyone whose disk fills up mid-save ends up with a changed file despite the error. The old file, including its size, must stay byte for byte intact on a full disk on ext4 as well, and the test suite should check this on both file systems.

When write_file grows a file in place, reserve_growth first asks posix_fallocate for the room between old_size and the new size. If that fails with something other than EOPNOTSUPP, ENOSYS or EINVAL, it returns the OS error straight away, assuming nothing happened to the file. That assumption is true on tmpfs, which gives back a failed reservation whole. On ext4, however, fallocate can keep the blocks it did manage to reserve and extend the file over them before reporting ENOSPC. The caller then sees the right error, but the file is now larger, with zeros after the old text. The existing test only mounts tmpfs and only compares the contents, so it never catches this.

The fix I want is to call ftruncate(fd, old_size) on every fallocate failure, before deciding which path to take next. Checking the size with fstat and truncating only when it moved would also work, but an unconditional truncate back to old_size does nothing when the file never grew. It is also the right starting point for the fallback that writes the tail at old_size, so one call covers both paths. Its result is ignored, just as the existing ftruncate after a failed tail write is ignored: there is nothing better to report than the original error.

The test has to run the same scenario on tmpfs and on a small loop-mounted ext4 image of 2 << 20 bytes. That needs an ext4 mount helper alongside TmpfsMount, probably with the same problem() interface, and I still need to check how it behaves without privileges. If one file system can't be mounted, the loop should print why and move on to the other instead of skipping the whole test. The old text becomes 20012 bytes, which does not fill whole 4096-byte blocks, so a tail inside the last block is in play. The disk is filled block by block and then byte by byte until writes fail, so that no slack is left. The new text grows to 64 KiB, so it cannot fit in either mount.

Locking now happens once per iteration. TearDown alone is not enough, so I'll split the unlock into unlock_folder_now. It clears locked, so the next iteration can lock again and TearDown does not unlock twice. The folder is unlocked right after the write, before the assertions, so a failing ASSERT cannot leave it locked. The test should pin down the error text "No space left on device (os error 28)", that fs::file_size equals the old size (the ext4 symptom), and that the bytes are unchanged. Each check is tagged by file system through SCOPED_TRACE.